Several test files each keep their own copy of a helper that makes a keychain store on a fresh throwaway service, and of a helper that runs a task and reports its failure text. The copies have already drifted apart. Tests should share one version of each so they behave the same.

This test file defines freshStore and failureOf in an anonymous namespace. The keychain store tests have their own pair, which name the service with QUuid::WithoutBraces and catch only Failure through description(). The GoogleAuth fixture builds its store inline and keeps its own failureOf. Everything else about them is identical, so the differences look accidental. I'll put one failureOf template in the shared signintesting header. It catches std::exception and calls describe, the more general of the two forms. freshStore gets declared there too and defined in the shared .cpp with the Id128 service suffix, so the test files no longer need QUuid.

After that I delete the local copies and drop the QUuid include from each test file. The header also needs keychainstore.h and runsync.h. One thing to check: the keychain tests previously caught only Failure, so any of their assertions that depend on the exact failure text are worth another look. The existing tests pin down the behaviour: a locked keyring must not read as an empty store.